The installer can download and unpack a MariaDB package, but it always fails at the configuration step with "MariaDB: <folder>". A database can never be installed from the catalog. Apache installs finish, but the server is left without its generated configuration. A first phpMyAdmin install, where there is no previous config.inc.php to restore, fails with "cannot write …". All three should install cleanly, without a manual setup step afterwards. MariaDB should end up with a ready data directory and my.ini and become the current database when none is set. Apache should get its configuration. A fresh phpMyAdmin should get a working config.

Right now the Configure switch handles Php, Apache and PhpMyAdmin. Everything else falls into a default that reports "MariaDB: " plus the folder and returns false, so every database install dies after extraction. ConfigureApache only looks up the build and sets the current Apache name; it never writes the httpd template. ConfigurePhpMyAdmin treats an empty keptConfig as a failure, because the condition `keptConfig.empty() || !WriteFileAtomic(...)` is true whenever there is nothing kept. So a first install can never succeed.

For Apache I'll call BuildApacheTemplate before choosing the current build. I'll add a ConfigureDatabase that mirrors ConfigureApache: it looks up the build with FindDb, ensures the my template, writes my.ini and initializes the data directory with the root password from settings. Initialization can take a while, so I set an indeterminate progress message before it. It only becomes the current database if the current name doesn't resolve. For phpMyAdmin, a kept config is still written back byte for byte, and an empty one generates a fresh config instead. I'll drop the default branch and list Comp::Database explicitly, keeping a trailing return false. That way the compiler can warn if a new component is added and left unhandled.

IsInstalledIn needs Database and PhpMyAdmin cases too, or freshly installed packages never show as installed. The database match ignores architecture. I'll also check that the translation table has "Creating the databases (first initialization)...". A test should install Apache, MariaDB and phpMyAdmin end to end and expect each to end with an empty status message and be marked installed. It should check the current Apache and DB names, check that httpd_zerva.conf, my.ini and data/mysql exist while the pruned files are gone, and check that a generated config.inc.php contains blowfish_secret.